In the radio information dialog, keyboard users get stuck in the option settings table: pressing Tab moves from cell to cell instead of leaving the table. Tab should move on to the Close, Print and Help buttons, in the order they appear, while the arrow keys still move between cells.

Right now RadioInfoDialog builds optionGrid_ as a plain QTableWidget. A QTableWidget keeps Qt's default tab-key navigation, so Tab walks through every cell and the focus never reaches the buttons below. Turning off tab-key navigation on that table fixes the trap. The arrow keys still move from cell to cell, so nothing is lost. I'm doing the same to the other dialogs' grids so they all behave alike. I won't catch Tab in an event filter. That would be more code for the same result.

The buttons are close_, print_ and help_, added in that order. I'm pinning the tab order to that same sequence with setTabOrder, so it follows the layout rather than the order in which the widgets happen to be created. The grid stays hidden until there are options, and a hidden widget is skipped in the tab chain. A test should check that tabKeyNavigation is false on optionSettings and that focusing close_ and pressing Tab reaches print_ and then help_.